The two save-slot states each decide in their own way when to free the slot screen. The new-game slot state only notices a switch to a different handler, so a slot screen can outlive the state and later reach the load screen already made instead of being built and shown afresh. The load-slots state frees even when a switch asks to keep the screen. Both should follow the game's common leave rule.

RunNewGameSlotState frees saveSlotScreen at the close of the frame only when stateHandler is no longer &NewGameSlotStateThunk. That misses any switch that leaves the handler unchanged. A slot screen that stays alive can then come back to the load screen made but not set up again. RunLoadSlotsState frees whenever statePhase != kPhaseRunning, which also covers kPhaseKeepScreen, a phase whose promise is that the leaving state keeps its screen. The game now has one leave test, Leaving(), which reports Stay unless SwitchState ran this frame, plus LeavingFrees() for Free or WriteBack. I use those. For the new-game slot state I free on any switch at all, Leaving() != Leave::Stay, because the name entry that follows has no entry block and the slot screen must never survive. For the load-slots state I use LeavingFrees(), so KeepScreen and a kPhaseRunning switch leave the screen in place. RunSlotInput still does hover, click and TakeAction by hand. That is the same work as PollButtons, now ButtonBar::Poll, so I call app.PollButtons(screen.buttons) and keep one path for it.

The leave rule's table is already pinned per phase in the frame tests. A further test should go from new-game slot selection through name entry to the load screen and check that the load screen is built fresh.